Several screens read lists and objects out of server replies and stored settings by hand. Each checks the shape first and falls back to an empty value. The record helpers already offer checked reads and three ways to turn a value into text: plain, body and on-screen. But nothing pins down how they behave across every JSON type. A reply of the wrong shape should read as empty, never as garbage. Whole numbers should never show ".0" or an exponent, however they were written or stored. I want that behaviour fixed by a test, so the call sites can rely on the helpers.

Today the callers each do the same dance. In LeftViewController::makeGroupHead, the "TSubjects" value is read, checked with isArray, and replaced with an empty QJsonArray otherwise. CommonUtil::loadData does the same with the stored sysset. Those call sites are moving to core::Record::array, which folds the check in. Before they lean on it, I want the record tests to say exactly what the checked reads and the three text forms return for every kind of value, not just the handful StringValueFormatsAsPercentAt already touches.

The risk is mostly with numbers. QJsonValue keeps one number type, so a whole value can arrive as an integer or as a double. A naive conversion of a double could print 3.0 with a trailing ".0" or 1e20 in exponent form, and negative zero could print as "-0". So I cover whole doubles built in code: 3.0, -0.0 and 1e20. I also cover the same shapes as they come off the wire, by running a literal array through Record::parse with "3.0", "1e20", "-0.0", "1E2" and "2.50" written the way a server might write them. Both routes must give "3", "100000000000000000000" and "0", and the parsed "1E2" and "2.50" must give "100" and "2.5". A large negative qint64 and a plain fraction guard the other end. A string that merely looks numeric, "3.0", has to come back untouched, because it is text, not a number.

The three texts differ only at the missing values, and that is worth pinning exactly. An undefined value gives an empty stringValue, "(null)" as bodyText, and an empty screenText. A JSON null gives "<null>" for the first two and nothing on screen. Booleans read as "1" and "0". Arrays and objects print as compact JSON in all three. An empty array gives "[]". A non-ASCII string, "第1章", must pass through intact, so I build expectations with QString::fromUtf8.

For the checked reads, every row asserts the size of Record::array and Record::object. A value of the wrong shape must give size zero, not the garbage a raw conversion might produce. Where the value really is an array or object, I also compare against toArray or toObject, so the checked read is no lossy copy. I encode "not an array" as -1 in the row and compare against std::max of it and zero. That keeps one column per read rather than a flag and a size, and it needs the algorithm header.

A table is the right form rather than a test per type. There are about twenty shapes and five assertions each. Separate tests would bury the pattern, while a table shows the three texts side by side and makes a missing row obvious. SCOPED_TRACE with the row name keeps a failure readable even though it comes from a loop.

Nothing else in this file needs to change. The existing StringValueFormatsAsPercentAt test stays as is. The comment above the new test should state the two rules it enforces: wrong shape reads as empty, and whole numbers never show ".0" or an exponent. That way the intent outlives the table.